Writing a file atomically currently requires the whole content as one contiguous byte array. Callers that assemble a save from several pieces, such as a game's records, have to concatenate them into a fresh buffer before every write. For large games this copy is repeated on every save cycle. I want the atomic file writer to accept content given as several separate pieces and write them out in order as a single file, with the same guarantees it has today: a temporary file, an optional flush to disk, and cleanup on failure. The existing single-array call should keep working.

TAtomicFile::Write opens a temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the one QByteArray to writeAll. writeAll loops on ::write, retries on EINTR and advances past short writes. On failure, or when fdatasync fails, Write closes the descriptor, unlinks the temporary file and throws TFileError. The only input it accepts is contiguous, so a caller holding its data in several pieces has to join them first, even though the kernel could take them directly.

I will add an overload of Write that takes a std::vector<QByteArrayView>. The existing QByteArray overload becomes a one-element call into it, so there is a single write path. Inside, I replace writeAll with a gather write over ::writev. That avoids the joining copy and also avoids one syscall per piece, which a loop of plain writes would cost. I build an iovec array and skip empty parts, which are harmless anyway. Because writev accepts at most IOV_MAX vectors per call, I submit at most that many at once.

The subtle part is handling short writes. writev can return fewer bytes than requested, and the cut can land mid-vector. After each call I advance past every vector that was fully covered by n. If bytes remain, I move that vector's iov_base forward and shrink its iov_len, then loop until all vectors are consumed. EINTR retries exactly as before. An empty parts list, or one made only of empty parts, writes nothing and still produces an empty file, as an empty QByteArray does today. The const_cast on the data is needed only because iovec's base pointer is non-const; writev does not modify the buffer. The views must stay valid until Write returns, which is the caller's duty.

A test should pin down several cases: multiple parts concatenate in order; empty parts in between are skipped; the single-array overload is unchanged; and a file with more parts than IOV_MAX still comes out whole.